The oscillogram capture decides whether to arm or abort a sensor by testing bare hex values against the status flags and by waiting on bare hex masks. Nobody reading it can tell which bit means what or why each mask is used. I want these values to read by meaning, with no change in behaviour. I also want tests that pin down how a capture fails.

In COscillogramCapture::Capture, once statusTwice() succeeds, the code tests status.m_nFlags against 0x10 and sends dp::kReqArm, then waits with WaitStatus(0x48, kArmWaitMs). It then tests 0x08 and sends dp::kReqAbort, waiting with WaitStatus(0x44, kExposureWaitMs). Every failure returns AnswerText(kStatusFailed, ...). The logic is fine; only the literals hide it. The wait for arming uses 0x48, and that mask contains the same 0x08 bit the next check reads as "armed". That link is invisible unless you do the bit arithmetic. I'll add file-local constexpr values next to kCaptureStart, kStatusFailed and the other timing constants. That keeps the protocol meaning in the file that uses it. I'm not building an enum or moving them into dp, since only this routine uses them. The values must stay exactly 0x10, 0x08, 0x48 and 0x44, so behaviour is identical. The second flag check probably sees the status that statusTwice() re-reads after arming, and that stays as it is.

Since the code itself doesn't change behaviour, the tests should cover what it protects. I'll add a CaptureOscillogramFailures case with two simulated sensor faults: one with no connect and one where the capture never starts. Each should give kDeviceFailed, an empty result and one beep. The slot should be released, and the sensor's last code should not be 0x02, because a capture that never started must not be stopped.